The grid-filling code that turns alarm settings into cell text writes the male TTS voice label as a raw Chinese literal, "男声". Its female counterpart and every other display label come from the shared text table. This makes the male label the only one that bypasses that table, so anyone auditing or changing the UI strings can miss it. I want that label to come from the same shared set of texts as the female voice, with no change in what users see. The file also has crowded one-line functions, lambdas and switch cases that should be laid out in the project's usual style.

GridCellsFromSettings builds a list of GridCellUpdate entries from an AlarmSettings. Row 28 shows the TTS voice. When CellInteger(s.ttsPlayMode) is 0 it uses text::kFemaleVoice, and in every other case it builds std::string("男声") inline. Every other user-facing label in this function comes from the text namespace: kYes and kNo through YesNoText, kSingle, kSingleRepeat, kAllRepeat and kFemaleVoice. The inline literal is the only exception. That is a consistency problem rather than a behaviour problem. Someone scanning the text declarations would not find the male label there.

The fix is to declare a kMaleVoice constant next to kFemaleVoice in the text namespace, with the value "男声", and use it in the ternary. The alternative, leaving a local constant in this file, would still keep the string out of the shared table, so it does not help. The constant needs both a declaration in the header, with the usual comment showing its value, and a definition in the strings source file. If either is missing, this file fails to compile or link. The condition does not change: mode 0 is female and anything else, including unknown or non-numeric values, is male. That differs from row 26, where an unknown mp3PlayMode gives std::nullopt. I am not touching that asymmetry here.

While I am in the file, I reflow the one-line YesNoText, the left and right lambdas, and the case bodies of the two switches onto separate lines. This matches the formatting being applied elsewhere, including the header's realigned comments. The switch bodies keep their order and breaks. The trailing comments about the unknown mode and the missing intercom module stay on the break lines of their cases. The long ternary on row 28 now wraps over two lines.

A test should check that ttsPlayMode "0" puts kFemaleVoice in row 28, column kLeft. It should check that "1", and an unexpected value, put the string "男声" there, so the text is unchanged. It should also check that the mp3PlayMode and interPhoneOpen cases still give the same cells as before, including the nullopt for an unknown mode and the extra true flag for interPhoneOpen 2.